When the server resets the connection partway through a reply, the page fetcher treats it like a normal end of the reply. It drops whatever bytes arrived just before the failure, still follows any redirection, and exits with 0 as if the page came through whole. Anyone scripting around the tool therefore cannot tell a truncated page from a complete one. A reset should be reported on stderr, and the tool should exit with a failure code. The bytes that did arrive before the reset should still be printed, so the user sees how far the reply got.

Today fetch_once loops on sock->basic_receive. It prints each piece and breaks as soon as the count is zero or less. A negative count, which basic_receive returns when recv fails as on a reset, lands on the same break as a clean close. The function then returns 0. main only checks for a negative result, which today means only FETCH_ERR_OPEN, so it carries on with the status and location it has and exits EXIT_OK. Worse, basic_receive sets got to the error value, so any bytes gathered earlier in that call are lost to the caller.

The socket class now keeps receive_end and received_before_error after every basic_receive. That lets me handle the failure without changing basic_receive's return contract, which recv() and other callers rely on. In the loop, when n is negative I record a new FETCH_ERR_RESET result and replace n with received_before_error. If that is positive, the tail is printed as one more piece, through the same printf path as any other piece. If it is zero, the loop breaks as before. I turn the loop into while (result == 0) so it stops after printing that final piece, and fetch_once returns the result instead of a bare 0.

Checking receive_end == RECEIVE_END_ERROR instead of n < 0 would also work, but n < 0 is the documented signal from basic_receive, so I'll use it. In main, the reset check has to come before the generic fetched < 0 check, because FETCH_ERR_RESET is also negative and would otherwise exit quietly as a no-connection case. On a reset I flush stdout first so the partial page appears before the stderr message. Then I print the message, delete the logger and return EXIT_RESET. I give EXIT_RESET the value 1, matching the other failure codes, and it returns without following a redirection taken from a partial reply.

One edge case: the reset can come in the first piece. Status and location are then taken from the partial bytes, but that no longer matters because main exits right away. Trace output still prints the raw negative count. Tests in the socket suite already pin down received_before_error, including a reset after "ab". For the fetcher, a test should check that a reset after some bytes prints those bytes, writes the stderr message and exits 1. A clean close should still exit 0.